Stopping a song while its timer callback is in the middle of sending a busy period can leave the song still marked as playing. The next Play then does nothing, so playback seems to hang, and a following song can look stuck. A Stop must always leave the sequencer really stopped. A test should reproduce this under load and guard against it coming back.

Right now CSequencer::Stop clears the playing flag first, then calls CMidiTimer::Stop, then resets midiOut. If a timer callback is already running when the flag is cleared, it can finish its period and set playing again before the timer is stopped. Once Stop returns, the sequencer reports it is playing, and the next Play treats it as already running and does nothing. The fix is to swap the order: stop the timer first and clear the flag only after it. I'm assuming CMidiTimer::Stop waits for any callback in flight, which still needs a check, because the reorder only helps if that is true. I'll leave a comment at that spot so nobody moves the clear back up front.

The test needs callbacks long enough to overlap a stop. I'll use four tracks with 40 controller changes every tick, a fast tempo and a tick of about 1 ms, and run 60 rounds of play, a short sleep that varies by round, and stop. After each stop it counts how often PlayerIsPlaying still returns true, and expects zero. Since this is timing-dependent, a pass means the race didn't show up, not that it can't happen.